The build worker's state is spread across the host object. The thread handle, the two build events, the current plugin and the live request are all public fields on the host, and the worker's protocol lives in private host methods. So the rule that a request record is freed only after the worker lets go of it is held together by convention across the whole class. I want the worker to be its own unit that owns its thread, events and request, with the host asking it to start, stop, publish or release. Behaviour must stay the same, and the scenario tests must keep checking the same things.

Today the host starts the worker itself. StartHost creates panelIdleEvent, buildCancelEvent and buildReadyEvent, then creates workerThread through the static BuildWorkerThread and lowers its priority to below normal. DestroyHost cancels the build, terminates the thread and waits for it, then closes all three events in one loop. The worker loop reads currentPlugin, buildCancel and metrics straight off the host. The comment at the top of the worker file states the invariant: a record is freed only after its Cancelled flag is raised and buildCancelEvent has been waited on, and currentPlugin and buildCancel change only while the worker is not looking at them. Nothing in the type system enforces that, because any code holding the host can write those fields.

I am moving all of that into a BuildWorker object held by the host as a member. It owns its thread, the cancel and ready events with their existing names, the plugin pointer and the request pointer. It is constructed with a reference to the host and to the host's metrics, because the plugin's BuildNodes still writes cellWidth and cellHeight through pointers into those metrics and reads the panel size from them. The worker's methods are CreateEvents, Start, Stop, CloseEvents, Release, Publish, Go and SetCurrentPlugin. The host's RequestBuild, CancelBuild and SwitchToPage become thin sequences of these calls. I am not just making the fields private on the host and keeping the thread proc there. That would still leave the invariant resting on every host method, whereas a separate object confines it to one file.

The ordering has to survive the move. In SwitchToPage the old request is released before ComputeLayoutMetrics runs, because the previous plugin may still be writing the cell size. Only then is a new request published and the plugin set. RequestBuild releases, publishes, recomputes the metrics and then calls Go. Stop must call Release before TerminateThread, which matches the old CancelBuild at the top of DestroyHost. It must also still wait on the thread handle before anything the worker could touch is freed. In DestroyHost, Stop runs before ReleaseSurfaces and DestroyPlugins, and CloseEvents runs after the panel event is closed. Start reports failure if CreateThread returns null instead of setting the priority on a null handle. StartHost ignores that result, as it did before.

Some edge cases need care. If DestroyHost runs on a host that was never started, Stop returns early on a null thread, and CloseEvents skips null handles. A host rebuilt after destruction must get fresh events and no leftover request. The event names are unchanged, so the named kernel objects stay the same.

Other code changes with it. Vantoro.h drops the removed fields and private methods and includes the new header. The worker source becomes BuildWorker's implementation with its own event-name constants. Any other place that read currentPlugin or buildCancel, such as the content window's delivery path, probably needs a look and should go through the worker's accessors.

The scenario tests in this file read the old fields directly, so they move to the accessors: Thread(), CancelEvent(), ReadyEvent(), Request() and CurrentPlugin(). They should pin down the same facts as before. Before start there is no thread. After start both build events are unsignalled and the thread runs at below-normal priority. Activating page 0 makes that plugin current. Activating with no plugins leaves no request. Opening a page creates a request, and after a reset the old worker is gone and a rebuilt host has clean events and no request.